The S3 copies source gives no way to know how many bytes the server actually sent when copies are read, per copy or in total. Tests resort to a wrapper that counts through a cast of each stream. The source itself should report downloaded bytes per copy and overall.

Today CopiasS3::Abrir returns a bare FluxoObjetoS3, and the only place that adds up bytes is a test wrapper, CopiasContadas. It wraps each stream and, in the destructor, dynamic_casts it to FluxoObjetoS3 to add BytesBaixados into a per-name map. That only counts readers that have been destroyed. It needs the cast. And it makes the test hand the catalog a different source than the one --versoes uses.

I'll give each copy entry a shared atomic counter. Abrir hands that counter to the stream through ContarEm, so every reader of the same copy adds to one total, even concurrent ones. Making it shared_ptr keeps the entry copyable and lets the stream outlive the map slot. The constructor also creates the counter explicitly in its brace initialiser. BytesBaixados(nome) returns 0 for an unknown name, and the no-argument overload sums all copies. The cache test then passes copias straight to Catalogo::Ler. It should still pin down that a second listing downloads nothing and that a replaced object is read again.